Games cannot be recorded or watched again. After each game, the installed game should keep a journal of it next to the high-score table in the player's XDG data folder: the last game, plus the games behind table rows. The player should be able to watch one with `--replay FILE`, and the replay should show exactly what they saw.

Today the installed-game test expects exactly three files under the fake home: the config, `top10.dat` and the log. Once games write journals, a `replays` folder appears beside the table, holding `last`, a file for the row the game earned and `rows.txt` linking rows to files. The row file's name begins with `row-easy-` but has a varying tail, probably identifying the game. So I can't compare the sorted list against a fixed vector. I'll assert the count of six first, printing the list on failure, then check each sorted position, using a prefix match for the row file. I'll also check that the `replays` folder is created with mode 0700, like player data rather than shared install data.

A replay is only faithful if the game plays the same way from the journal. Two things currently break that. The picture order carries over from the previous game, so each game must shuffle the sorted list from its own seed alone. The difficulty-screen sparks are paced by the wall clock, so they must count this screen's frame ticks instead. Both need their tests updated. `--replay FILE` must also be taken out of the arguments wherever it stands, so FILE is never read as a settings file. A missing file or a repeated option should be an error.